The Firebird engine wrapper in our database layer, along with neighbouring files, is formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Some conditions put `||` or `&&` at the start of continuation lines and others at the end. Empty constructors take three lines in some places and one in others. This makes files awkward to read side by side and adds whitespace noise to real changes. I want this file brought into line with the project's usual layout, with no change at all in behaviour or in any user-visible message.

The engine file works as intended today; its problem is layout only. `preparePrivateFolder` throws a `DbError` built from one long `QStringLiteral(...).arg(path)` call on a single line. Its ownership and permission check on the lock folder is split with `||` leading the second line. `initMaster` builds the per-user folder name under `QDir::tempPath()` in one over-long expression. The ServerMode check that rejects anything other than Super or ThreadedDedicated has `&&` leading its continuation line. Its error message is indented so deeply that the literal runs far to the right. `Engine::toError` repeats the leading-operator pattern in its lock-conflict branch. `Status::Status()` has an empty body spread over three lines.

These files were probably written at different times under a wider line limit, and no formatter has been run on them consistently. I am not fixing logic. I am reflowing the file to one rule: lines kept within the project width, binary operators at the end of the broken line, and empty one-line function bodies collapsed onto the signature. The same treatment is going into `Connection`, `Transaction`, `ScriptRunner` and `Dataset`. That keeps the db layer uniform, so touching just this file would leave the inconsistency in place.

I want the formatter to do this mechanically rather than reflowing by hand. Hand edits drift, and the point is a layout a tool will reproduce next time. That means accepting its choices even where they look slightly odd. For example, a `message =` assignment now breaks right after the equals sign with the literal on the next line, and `throw DbError(` opens a line by itself before its argument. I will not rearrange expressions to dodge those breaks, because any "nicer" manual layout would be undone on the next run.

The main risk in a pure reformat is silently changing a string or an expression. The error texts are built from adjacent string literals inside `QStringLiteral`. When they move, each fragment must keep its trailing space, such as "Chiudere l'altro programma e " followed by "riprovare.". Otherwise the Italian messages users see would run words together. The formatter does not split or join literals, so the fragments stay exactly as written, and I will confirm that by eye. The conditions only move where their lines break. The `||` and `&&` chains keep the same operands in the same order. No parentheses are added or dropped, so short-circuit order and precedence are unchanged, including the `lstat` call coming before the `st_uid` and mode checks.

Nothing outside layout should change. The same exceptions are thrown, with the same `.arg(...)` substitutions for `path` and `serverMode`. The folder name pattern and the ServerMode default of Super read identically. The order of checks in `toError` is untouched. I also have to avoid pulling any unrelated edits into this file, so that its history shows only formatting.

For verification, the build must succeed with no new warnings, and the existing tests for database opening and error mapping must pass unchanged. It is worth pinning down that the messages from `toError` for a lock conflict and for a database already in use still compare equal to their previous full text. A second formatter run over the file should then produce no further changes.